The predefined punches listing exists as a window kind, but nothing in the main window's menus opens it. Users have no way to view the predefined punch patterns from the application. Add an entry to the Control menu that opens the predefined punches listing. It should be enabled only while an event is open, like the other listings.

MainFrame::CreateActions builds its listing actions from a table of entries. Each entry gives the action pointer, an object name, menu text, a status tip and the WindowKind to open. WindowKind::PunchOverview already exists, and the listing view test opens it as "Predefined punches listing", but no table entry points at it, so no menu can reach it. The fix is to add a member action pointer in the header and add a row to the listings table. The table's loop then creates the action and presumably connects it to open the right kind, the same way it does for the other listings. Going through the table keeps the wiring uniform and avoids hand-writing one more connect. The punches belong with controls, so I put the action in the Control menu after the relations diagram. Punch settings might eventually get their own page, so I leave a comment saying the listing lives here until then.

UpdateCommands enables and disables the event-dependent actions as a list. The new action has to join that list, or it stays enabled with no event open. The test should check that every listing kind opens with the expected title and first cell. Team Combinations also deserves a case. The count of open subwindows should then reach 7, confirming that reopening an open listing activates it instead of duplicating it.